The per-body force timing used for load balancing is distorted. It reads the clock once for every body, so each body's recorded cost includes the cost of the clock read. On some machines that overhead is as large as the force computation itself, which hides the real differences between bodies from the balancer. The timings should reflect real work, at the granularity the split actually moves.

Right now ComputeTimedForces clears the stage forces and then, for each body from first to last, computes that body's forces and reads NowSeconds(). The difference from the previous reading goes into that body's calcCost through FilteredCost. Every sample therefore carries one clock read of overhead. When that overhead is comparable to the force work, the costs flatten toward a constant and the balance stops distinguishing expensive bodies from cheap ones. The split moves whole motion blocks of kMotionLanes bodies, and the bodies of a block are integrated together, so per-body resolution buys nothing. I will read the clock once per block instead and give each body in the block an equal share of the elapsed time. That spreads one read over several bodies. Costs are then block averages, which is fine because the balancer only ever moves whole blocks.

The last block can be partial when last - first is not a multiple of kMotionLanes. So I clamp its end with std::min and divide by the actual count, end - block. That count is never zero, because block < last. Blocks are counted from first, which assumes first falls on a block boundary. That probably holds for callers that split by blocks, but it still needs a look. A test should check that the per-body shares in a block sum to that block's measured time, and that a trailing partial block is divided by its real size.